Counting or sweeping the tiles of a region shape can crash or misbehave when the shape holds impossible values. Examples are a point whose longitude or latitude is NaN or infinite, a longitude like 1e300, or a point so close to a pole that its tile row is enormous. The same happens when the zoom asked for is outside the supported range. Such values can come straight from a file that was read in. They should never crash the program. Out-of-range input should yield no tiles, impossible points should be dropped during normalisation, and valid shapes must give the same answers as before.

Today the tile arithmetic converts doubles to whole tile numbers with a bare static_cast<long long> of floor or ceil. That happens in AddSpan, in the add lambda of the ShapeColumnSweep constructor, and in FillRows. When the value is NaN, infinite, or beyond the range of long long, the cast is undefined. A longitude of 1e300, or a latitude a hair short of 90, gives exactly that kind of value once it is projected to tile units. The constructor also trusts its zoom argument. It calls std::pow(2.0, zoom) and shifts 1LL by zoom for lastColumn, so a zoom outside MinZoom..MaxZoom either gives nonsense or overflows the shift.

I want one small helper, Cell, for every one of these conversions. It clamps to a range a few tiles wider than the world at MaxZoom, from -4 up to 4 + (1 << MaxZoom), before casting. I clamp rather than reject because a huge but finite coordinate still has a meaning: the piece or span reaches past the edge of the world. Keeping the value a little outside the world preserves that meaning. Existing code already trims to the world, with the max against 0 and the min against lastColumn, so that trimming still works and the integer result stays small enough that adding or subtracting one cannot overflow.

Clamping alone does not cover NaN, because std::clamp passes NaN straight through. So the add lambda needs to refuse a piece when !(xl <= xr), or when any of its four X/Y corners is not finite. AddSpan already returns on !(lo <= hi), which catches NaN. FillRows only works from pieces that have passed that filter, so clamping there should be enough. For the zoom, I store the clamped value in zoom_ and return early with no pieces when it differs from the requested zoom. That way an impossible zoom means zero tiles rather than tiles at the nearest valid zoom.

Normalisation needs matching work in the other files. NormalizeShape should drop points with |lat| > 90, |lon| > 720, or NaN, and then drop rings left with fewer than three points. That makes the early filtering in RegionReader::AddPolygon redundant, so it goes. Nearest and ShiftIntoWorld loop in steps of 360, which takes forever on huge longitudes. They should compute the shift with round and ceil instead. A test should feed points with NaN, infinities, and 1e300 into both a polygon and a line. It should check that counting tiles before normalising simply returns, that normalising empties the polygons, and that the remaining line counts the same as a one-point corridor. It should also check that zoom 0 and zoom 25 give zero tiles for a valid shape.